The shell does not use the real line-graphics module. It keeps its own hand-written copies of the line-graphics declarations: the ring, the tool marker, the running element, the plotted axis, plane start-up, and the scale, page-drawn and plane-choice variables. A support file backs these with empty bodies and fixed defaults. As a result the tool marker, plane and ring never do their work from the shell, and the marker is driven by bare numbers such as 100 and 3. The shell should call the real line-graphics module through its own interface, using clearly named marker modes.

This header forward-declares a small copy of the line-graphics interface. That copy includes gfx_FreeRing, gfx_DrawToolMarker(u8 mode), where 100 means gone and 3 means draw again, gfx_RunElement, gfx_PlottedAxis, gfx_InitPlane, and the externs g_gfxUnitsPerVirtualUnit, g_gfxPageDrawn and g_gfxPlaneChoice. A support file defines all of them as stubs. The functions are empty, gfx_PlottedAxis returns vertical ? 1 : 0, and the globals start at 1, 0 and 0. With that copy in place, nothing forces these prototypes to match the real module. The marker call already differs: it takes one mode byte here, and the real marker probably takes a position as well.

I could correct the local prototypes by hand, but that keeps two copies that can drift apart again. I'd rather include the module's own header for the ring, marker, plane and scale, and drop the local declarations. The stub definitions in the support file have to go with them, or they would collide with the real definitions at link time.

Every call to the marker needs the new form. ChangeMenu hides the marker before scr_DrawPage. RunOrder hides it before scr_FillRect for MASK_FILL_RECT. RunElement restores it for FLD_LINE_GRAPHICS. Each of these passes zero coordinates and a named gone or restore mode. I'm assuming the coordinates are ignored for those two modes, and that needs checking in the module. Any other caller still using the one-byte form also needs a look. A test should pin down three things. Entering a menu hides the marker before the page is drawn. A fill-rect order hides it. A line-graphics element restores it before its handler runs. It should also confirm that the scale and plane globals now come from the module, with the units-per-virtual-unit value at least 1.